On the letter board, placing a letter only works by dragging the place-letter tile or by using the keyboard. Clicking the tile and then clicking a cell should also put the letter there, with the same result as a drop, so that mouse-only and touchpad players can place letters easily.

Today TBoardImage::mousePressEvent passes a left-button press straight to the Pressed callback and hands every other press to QWidget. There is no mouse-move handling, so the board image cannot tell a click from the start of a drag. The tile press is probably where dragging starts today, which leaves no room for a plain click. I will record the press point in mousePressEvent and reset it to (-1,-1) for any other press. mouseMoveEvent will call a DragStarted callback only while the left button is held, a press point is recorded, the callback is set, and the pointer has moved at least QApplication::startDragDistance(). It then clears the point so the drag starts once.

With that in place, a press on the tile can just pick the letter, and a press on a grid cell can drop the picked letter. The tile and grid handlers still need checking that they do this.

The test extends clickAndKeyboardPlayMakeTheSameDrops. An R is already at (3,3), the server prompts for A, and only A is enabled. Pressing the tile must make PickedLetter 'A'. Pressing CellPoint(4,1) must set the tentative column and row to (4,1), clear the picked letter to 0, and show Done.